In the setup dialog, the page list on the left behaves like a row of separate buttons. Every page button is its own Tab stop, so a keyboard user must tab through the whole column before reaching the panel. The arrow keys do nothing there. The column should act like a tab bar. It should have one Tab stop, the current page. Up and Down should move to the previous or next page and show it, and the next Tab should go into that page's panel.

Right now `CLeftSetupPanel::Select` only checks the chosen button and sets its frame index. Every button keeps whatever focus policy it starts with, and that probably lets each one take Tab focus. Nothing handles the arrow keys. I want a roving tab stop. In `Select`, the marked button gets `Qt::StrongFocus` and the others `Qt::ClickFocus`, so a mouse click still focuses them but Tab skips them. If the old button had focus, focus moves to the new one, so arrowing does not drop focus. For the keys, I install an event filter on each button rather than subclassing the button class. The filter reacts only to Up and Down, and only when the watched object is the marked button. It wraps around with a modulo over `kPages`, calls `Select`, and emits `pageChosen` so the dialog actually switches panels. It consumes the event only in that case. I'm also giving checked text a blue colour, so the mark stays visible when focus is elsewhere.

The test starts focused on General and presses Down twice. That should land on Sync, with its panel visible and focus on Sync's button. Up then goes back to Shortcuts. From there, one Tab has to reach `Edit(1)` inside the shortcut panel, which proves the column is a single stop. The existing focus-chain test counts stops on every page, so its lower bound drops from 7 to 6.